Rect::Intersection gives wrong results when a rectangle has a very large width or height. The far edge (position plus size) overflows int and wraps around, so the intersection can come out empty or nonsensical. The result should be the true overlap, and it should never wrap.

Intersection takes the larger of the two near edges. It then computes each far edge as mX + mWidth in int and subtracts x from the smaller far edge. If a size comes from a damaged or huge value, that sum can exceed INT_MAX. That is undefined behavior, and in practice it wraps negative, so the width or height comes out negative. We then return an empty Rect even though the rectangles really do overlap. I will do the far-edge sums and the subtraction in long long. The true overlap is never larger than either input's width or height, so narrowing back to int for the constructor is lossless. That is better than clamping the sizes up front, which would quietly change the rectangles. The function stays constexpr.

The blit code probably needs a similar check on its double source window before the edges are turned into ints. A test should intersect a rectangle whose mX + mWidth exceeds INT_MAX with an ordinary one, and expect the ordinary overlap rather than an empty Rect. It should also check that rectangles which truly don't overlap still return an empty Rect.